The resource-capture pipeline has two names for each of two operations: a public `recordResourceStartEvent` and `injectTraceHeader`, and private `RecordStartEvent` and `InjectTraceHeader` twins. The twins take an extra `sendable` request, and the public ones only forward to them with null. There is also a static `isTracking` helper whose definition is a one-liner over the mark registry. I want one entry point per operation, with the owned-copy request as an optional trailing argument, and the unneeded helper gone. This keeps the class surface small and avoids readers wondering which variant to call.

Today `StartTracking` calls the private `RecordStartEvent`, passing the `sendable` copy. That in turn calls the private `InjectTraceHeader`. The public `recordResourceStartEvent` and `injectTraceHeader` exist only as thin wrappers that pass `nullptr` for `sendable`. So every operation is written twice, under a lower-case and an upper-case name. The only real difference is one pointer argument, which is exactly what a default argument expresses.

I fold each pair into the public name. Its signature gains `plat::URLRequest* sendable` as the last parameter, defaulting to `nullptr` in the header. The header comment moves onto `injectTraceHeader` and explains that a non-null `sendable` is the caller's own copy of `request`. Trace headers are added to it and it is moved into the task. Existing callers that pass three arguments compile unchanged. `StartTracking` calls `recordResourceStartEvent` with `sendable`, and that forwards it to `injectTraceHeader`. The bodies stay as they are: the `otel()` early return, the name reservation, the constant attributes and the request-header loop are untouched. I prefer the defaulted public functions over keeping the private pair, because the private pair was never anything but the general case.

I also drop the static `isTracking`, defined as `Marks().Find(&object) != nullptr`, along with its declaration. I still need to search the project for callers, probably tests, and move them to `getAssociatedSpanForTest` or similar before deleting it. The private declarations of `RecordStartEvent` and `InjectTraceHeader` go too. A test should check two things. Calling `recordResourceStartEvent` with three arguments still leaves the original request in the task unchanged except for the injected headers. Passing a `sendable` copy results in exactly that copy being moved into the task with trace headers, and no second copy is made.